Under Utilitários, the Importação, Backup and Restore buttons on the ribbon do nothing when clicked. They should open the payroll import, backup and restore screens, like the other utilities do. Opening "MovPPP" can also fail wrongly: if the database connection has dropped, its check for the company row runs before anything reconnects. Separately, Ctrl+C, kill or the end of the desktop session should end the program the way "Sair" does, even with a screen or message box open. It should not hang on closing questions, and work that was not saved should be undone.

Right now `bindBuiltInActions` registers handlers for the registries, company data and printing, but nothing for "UtiBackup", "UtiRestore" or "UtiImportacao". `runAction` looks the name up in `handlers_`, finds nothing and returns, so those buttons are dead. The fix is to register each one the same way as its neighbours, through `AbreTela` with `dm_` and `this`. That also means including the three screens' headers. The ribbon test's expectations for these rows need to flip to true, and the AbreTela test should list at least the import screen with its caption and class.

The "MovPPP" guard calls `companyRowExistsForPPP(dm_)` before the handler runs. Whatever reconnect the screen probably does on opening happens too late for that query. If the connection was lost, the check fails and the screen never opens. I'll call `dm_.reattachWhenLost()` just before the check, and only for that action, since it is the only one that reads data before its screen exists.

For signals, `endProgram` is the wrong path. It calls `close()`, which goes through `closeEvent`, and that is where the window probably asks its questions. A signal handler must not block on a prompt. A modal screen or message box also runs its own nested event loop. So I'll add a slot that marks the program as ending and calls `QCoreApplication::exit` directly. That leaves every running loop, nested ones included. The open screen is then destroyed when its opening call returns, which undoes what it did not save. The data module rolls back and detaches when the program ends. The exit code is 128 plus the signal number, following the shell convention, so scripts can see the program was killed. The signal source itself lives elsewhere and gets connected in `main`.

I still need to check that `markEnding` is enough to keep `closeEvent` quiet if anything closes the window while unwinding. A test worth having emits a signal while a modal screen is open, then checks that the program leaves the loop with code 128 plus the signal, without a prompt.